Kestrova has no way to export a survey sheet to Excel. Both the program's "Excelへ出力" command and the command line should write a workbook. Overwriting an existing workbook must be as safe as our other saves: a failed export leaves the old file intact and no stray temporary file behind.

Today the atomic-save header offers writeFileAtomically, which takes the finished bytes in memory. It writes them to atomicTemporaryPath of the resolved target, fsyncs, renames over the target and fsyncs the folder. The workbook writer is probably a library that wants a file name and writes its own file, so I can't hand it bytes. I'd rather not have it write straight to the target, since a crash midway would leave a torn file. So I'll add a variant that takes a callback. The callback fills the temporary path. Afterwards I reopen that file, copy over the old target's mode when the target is a regular file, fsync, close, and share the rename-and-folder-sync tail with writeFileAtomically through one renameIntoPlace helper instead of copying it.

Edge cases: a stale temporary gets unlinked first. If the callback fails, I remove whatever it left and pass its own error back unchanged. Any later failure also removes the temporary. Beyond this header, the CLI needs an export-xlsx command, MainWindow needs an exportWorkbook slot wired to the action and marked available, and AppContext needs a document opener. Tests should pin down three things: a failing writer leaves the old file and no temporary, an existing file's mode is kept, and a symlink's target is the file that gets replaced.